The report pane does not build. Its private message helper calls the shared operator-message routine and then has an `else` with no matching `if`, apparently left over from an older fallback to a modal warning box. Every failure message in the pane goes through this helper: PDF save failure, print failure, and no report to save or print. So those messages cannot work either. The pane should compile again and report these failures the same way the rest of the application tells the operator about problems.

Today TReportPane::tell calls OperatorMessage::tell(text) and is then followed by a bare `else` that shows a QMessageBox::warning titled with QGuiApplication::applicationDisplayName(). With no `if` before it, this cannot compile. The guard it once depended on is gone, probably because OperatorMessage now decides on its own how to show a message. The helper is used in four places: the pdfPrintingFinished handler when `ok` is false, the printFinished handler when printing fails, btSavePdfClick when there is no view, and btPrintClick when there is no view.

I could restore some condition in front of the `else`. But I have nothing here that says what the condition should be, and keeping a separate dialog path inside this one widget would duplicate what OperatorMessage is supposed to own. So I am removing the helper entirely, along with its declaration in the header. The four call sites will call OperatorMessage::tell directly. That leaves the QMessageBox and QGuiApplication includes unused, so they go too. The signals pdfSaved and printed still fire as before, and the printFinished handler still resets m_printer and re-enables btPrint before reporting. Only the route the message takes changes.

One edge case is in btPrintClick. When a print job is already running, it returns quietly and only reports when m_view is missing; that behaviour stays as it is. A test elsewhere now pulls in common/testsupport.h, probably so that operator messages can be captured or suppressed in headless runs. I still need to confirm what that header provides. A useful test would trigger save or print with no view and check that the expected text reaches the operator message channel without any modal dialog blocking.